The in-race HUD shows time and frame rate but gives no view of the network connection. Players in online races want an optional status line showing their round-trip ping and how far the server's tick runs ahead of theirs, in milliseconds, so lag can be diagnosed.

The overlay's status lines come from small pure formatters such as hud_time_text and hud_fps_text. Each writes into a caller buffer and returns it, and the hud_texts test exercises them without any GL. I want the ping line to follow that pattern. The formatter takes the ping and offset in ticks and produces "Ping - %dms (%dms offset)". overlay_draw prints it right after the time line, but only when the option is on and the ping figures are marked as shown. Keeping the tick-to-millisecond conversion out of the drawing code means it can be tested directly.

The conversion multiplies by TICK_LENGTH and casts to int. The time test already treats 128 ticks as a second, so 16 ticks comes out as exactly 125ms. A negative offset is the case to watch. The cast truncates toward zero, so -3 ticks (about -23.4ms) has to print as -23ms, not -24. The test should pin both the exact positive value and this negative rounding.